The payroll demo tests open the company tables with the DBFCDX driver and assume the production index comes attached. Where it does not, orderCount() reads zero, checkIndexes has nothing to check, tag counts read low and reindexing rebuilds nothing, yet the tests can still look as if they passed. Every test that inspects or changes a company table's index should work with that table's production index open, whatever the open call does by itself. The interrupted-posting test should also expect no prompt when the journal already lists every tag.

Today the tests open company tables in several places with dbf::Table::open and the DBFCDX driver. Read-only inspections pass shared and readOnly. Writers pass shared false. Nothing then checks that the .cdx is attached. addDebitTag, appendCutShortLines, journalTags, tagCount, both index-agreement loops and the "rebuilt, as the business suite rebuilds it" block all rely on the open call having loaded the production index. If it has not, orderCount() is zero. journalTags returns an empty list, tagCount returns zero, checkIndexes passes over a table with no orders, and appended lines get no index upkeep, so the "cut short" state the test means to build never happens.

I want one helper that opens a company table the way the business suite would, with its production index. It is non-exclusive and read-only by default, or exclusive and writable when asked. After opening, it calls dbf::openProductionIndex only if orderCount() is zero. That guard means the helper works whether or not the open call already attaches the index, and it never opens the index twice. I'm putting it next to withoutIndex, which opens with DBFNTX for the opposite case, so the two read as a pair. I considered changing every call site to add the openProductionIndex call inline. That would repeat the same three lines seven times, and the next new test could easily forget it. A single helper keeps the exclusive/readOnly pairing consistent too. Exclusive always means writable, and shared always means read-only, which is what each existing call site already used.

The writers need the index more than the readers do. addDebitTag adds a DEBE tag FOR MOV_MONTO>0 with dbf::indexOnTag. Without the production index open, that tag could end up somewhere other than the existing .cdx. appendCutShortLines appends lines "with their index upkeep", and that upkeep only happens when the orders are open. In the rebuild block I also want to assert that exactly one order is open before calling dbf::reindexTable. I'm using ASSERT_EQ, not EXPECT, because a reindex over zero orders would silently do nothing and the rest of that test would then check the wrong thing.

In AnOldJournalIsUndoneAndNeverLeavesAnIndexOfFewerTags, the allTags case now runs the posting with a plain postScript("15/03/2024") and no "answer ok" / "press &Salir" answers. The other case keeps them. Once the index really carries every tag the old journal lists, undoing the journal probably leaves nothing to warn about, so no dialog appears. Scripting answers for a dialog that never shows could make the run fail or hang. I still need to confirm against the program that the prompt really is conditional on a tag being missing.

Edge cases: a table with no .cdx at all. The helper would then ask openProductionIndex to open a file that is not there. I need to check whether that throws or is a no-op, though every table these tests touch should have one by that point. tagCount now returns straight from the temporary, which is fine because the table is closed after the count is read. Tables opened exclusively for writing must close before run() starts the program. They do, because each helper's unique_ptr goes out of scope, or is reset, before the program runs.

The tests should pin down the things the old code could not. The production index is open when tags are counted and when checkIndexes runs. tagCount reports 2 after the undone journal. The rebuild operates on exactly one order. When all tags are present, the posting succeeds with status 0 and leaves no journal without any prompt being answered.